Today the wizard accepts an HTML page or a sound file whose path contains ";". Sonavelt uses ";" to separate the choices it remembers, so such a path gets split apart when the choices are read back. The wizard also accepts a special file such as a named pipe. Opening one can hang while it waits for a writer, or it can act on a device. Both kinds of path should be refused when they are picked, before they are stored. The user should get a clear message saying what is wrong and what to do, and the earlier choice should stay in place.

Right now the wizard's Next step seems to check only that a chosen local page or sound exists. A path with ";" goes straight into the choices, and a FIFO passes that check too. InputFile::Open currently opens first and then calls fstat, refusing only directories. So opening a FIFO blocks until a writer appears, and a device gets opened before it is ever examined. I want to stat the path before opening it, refuse anything that is not a regular file, and open with O_NONBLOCK in case the path is swapped for a FIFO between the look and the open. I also want a helper that names the kind of special file, so the message can say "a named pipe (FIFO), not a file" rather than printing a bare strerror.

For ";" the check belongs in the page-path and sound-path validation, ahead of the existence check. That way the user sees why the name is unusable even though the file exists. The message should name the kind of file ("HTML", "audio") so the last sentence reads naturally. Escaping ";" in the stored list would be the alternative, but that would change the stored format, so refusing is simpler.

The test should create "a;b.htm" and a FIFO under the site folder, and Next should stay put for both without blocking. It should then check the two exact messages, in that order, and check that local_html_path is still the installed page. On the sound pages, "x;y.wav" should be refused with the entrance sound left unchanged and a message ending in "select another audio file". The test needs mkfifo, so it includes sys/stat.h.